The benchmarks for the million-edge movie measure only two things: what "info" reads, and drawing a movie that has already been loaded. Nothing measures what the "render" command actually pays, which is loading the movie and drawing it once. Nothing checks either that a heavy shape which is defined but never placed costs nothing when the movie is shown. Benchmarks are wanted for both cases so that a slowdown in either shows up. The unused case should cost about what the small visible square costs.

The benchmarks in this file build a million-edge file once through MillionEdgeFile(). BM_MillionEdgeRender draws through a Player with the picture's budget and records whether the picture was cut. The header comment speaks of what "info" reads against "the whole load it made before". That is probably out of date now that loading leaves the shape unread until a player shows it. Where reading the shape is paid has moved, so no benchmark captures that cost.

I'll rewrite the comment to list four things: the info read, the load (the shape is not read yet), drawing once read, and load plus draw together. I'll add BM_MillionEdgeLoadAndRender, which loads the file, builds a Player and renders into a 550×400 RGB32 image on every iteration. It calls DoNotOptimize on the image bits so the draw is not dropped. A million edges makes each iteration heavy, so I'll pin it to three iterations. I could have folded the loading into the existing render benchmark. I'd rather keep that one separate, so the cost of drawing alone stays visible next to the combined cost.

The second case needs a movie in which the zig-zag shape is defined but only a small square is placed. I'll add UnusedManyEdgeShapeMovie(edges) to the test support builders and declare it beside ManyEdgeShapeMovie. The benchmark writes that movie once to a temporary path, held in a function-local static, and then times load plus render. What it pins down is that a defined but unplaced shape is never parsed or rasterised. Its time should match a trivial movie's, not grow with the edge count. I'll leave its iteration count to the framework, since each iteration should be cheap.